Today the repacker can only rewrite a stream exactly as it reads it: it can add or drop CRCs and recode Huffman data, but it cannot take changed values. The Python module lets users change a stream's decoded values (spectrum, scalefactors, block flags) through numpy, and it needs a way to write those changes back as a valid stream. Unchanged frames should stay bit for bit identical. A value that no coding can hold should be reported as a clear error, not written out wrongly.

Right now `repackStream` takes the input bytes and `RepackOptions` and nothing else. Any rewrite of main data happens only under --huffman, through `recodeFrame`. The Python stream object keeps two record arrays, the current one and the one as read, so on write it can pass, for each audio frame, either a record or null. I'll add an optional edits argument, defaulting to null, so existing callers don't change. It holds one record pointer per audio frame, with a Xing/Info frame not counted. An edited frame's head is written from its record. Its layout fields must be the frame's own, so a granule whose values match the decoded ones can keep its main data as it is. A granule whose values differ gets marked with an impossible part2_3_length before `recodeFrame` runs, so its old coding is never kept. If a granule's length is still out of range after that, its values cannot be coded, and that gives a new status, `kRepackBadValue`.

The Python side checks fixed-width fields first, so this status only covers values no coding can hold. I also need to fold the old per-frame recodedStart logic into explicit `fromRecord`/`recoded` flags in the implementation. Tests should check three things. A null or unchanged edit should come back byte for byte. A changed spectrum should decode back to the new values. An oversized scalefactor should fail with `kRepackBadValue`.